The launcher's status messages and the rename-confirm check icon use colors hard-coded in this file. They don't follow the shared UI styling, so they can drift from the rest of the app and from theme changes. Success/error status text and the accent-colored confirm icon should come from the common theme instead.

Right now `status_line` picks its color inline. It uses `ui::rgb(1.0f, 0.4f, 0.4f)` for errors and `ui::rgb(0.4f, 0.9f, 0.4f)` for success. The confirm button in the rename row of `saved_skin_card` builds its check mark with `icon(ui::ICON_CHECK, 12, false)`, where the trailing boolean is unclear at the call site. Both are local styling choices that bypass the theme, and the button itself already uses `ui::primary_button_style`. I want status text to take its color from a shared helper, `ui::status_text_color(error)`, applied through `.style(...)`. That makes the error/success palette live in one place. The check icon should come from an `accent_icon` helper so the primary button's glyph matches the accent look.

Both helpers probably need to be defined: `status_text_color` in the ui module, and `accent_icon` either near `icon` or in shared code. I still need to check that `.style` on a text element accepts that helper's return type. The `nullopt` path returning `vspace(0)` stays as it is. A test should check that status lines still carry the same test id and render for both the error and success states.